Some source files have drifted from the project's formatting style. There is a doubled blank line before the group-branch comment, and a `fail(malformed_error(...))` call in `enum_not_array` runs past the column limit. These should be brought back to the formatter's output so formatting checks pass and diffs stay clean.

In this file, `push_number_value` is followed by two blank lines before the comment on `kGroupBranches`. Also, `enum_not_array` returns `fail(malformed_error(json_pointer_child(pointer, "enum"), "enum", "enum must be an array"))` on one line, and that line is too long. The formatter would collapse the blank lines to one and break the call after `fail(`, with the inner call indented on a continuation line. Nearby files have the same drift: a long `lower_literal_keyword` signature that should be wrapped one parameter per line, and an `#include <algorithm>` that is probably no longer used.

I keep this purely cosmetic. The error pointer, keyword and message text stay exactly the same, and the function keeps `[[gnu::noinline]]`. I match the formatter's own wrapping rather than choosing my own line break, so the next formatter run leaves the file alone. No behaviour changes. The existing tests should pass as they are, and the useful check is that the formatter and the build are clean afterward.